Tests driving the chart's right-click menu can only run an item, and only an enabled one. When the item is missing or greyed out, the helper fails the test. Some tests need to open the menu, leave it open and look at an item, including one that is present but disabled, so they can check its state. The test support should allow that. The existing run-an-item behaviour must stay the same for current callers.

At present RunChartMenuItem presses and releases the right button on the viewer and walks PopupMenu and its submenus, collecting every item's text. It keeps only an item whose text matches and that is enabled. If it finds none it records a failure listing what it saw; otherwise it triggers the item and hides the menu. Opening the menu and finding the item are tied to running it, so a test cannot open the menu just to inspect an item. It also cannot find a matching item that is disabled.

I'll move the opening and searching into a public OpenChartMenuOn that leaves the menu open and returns the item, or nullptr. The collection of seen texts becomes optional. When several items share the text, the first match is kept unless a later one is enabled and the kept one is not, so an enabled item wins where there is one. RunChartMenuItem then calls it and still fails unless the item exists and is enabled. Because it no longer holds the menu pointer, it hides PopupMenu through the frame itself. The header comment needs to describe the new method. Tests should pin down that a disabled item is returned rather than null, and that the existing failure message still names every offered item.